`settings --set` stores values that the desktop Options sheet would refuse. An out-of-range `CDROM.BufferSize`, a naming rule without any field, an over-long `Misc.MP3PlayerParameters`, or an output folder that cannot be created all end up in Settings.ini. When several pairs are given, the good ones are kept even though the command fails. The command should refuse exactly what the sheet refuses, with the sheet's own messages and exit status 2, and should write nothing at all. Separately, running several `settings --set` commands at the same time for different keys loses some of the values. Every value should survive.

Today the command hands each pair to `SetSettingByName`, which parses and clamps. A `CDROM.BufferSize` far above its range probably comes out clamped instead of refused. Text fields and the output folder get no check beyond their type, as far as I can tell. The rip tests even relied on this: they stored an uncreatable `General.OutputFolder` through `settings --set` and expected status 0. The rules the sheet applies (integer bounds, text length, the naming rule needing a field, making the output folder) live in GUI-side code such as OptionsRules and `NumberEdit`'s bounds, so the command never sees them. Writing is also load-everything, save-everything. Two processes that each load the file, change one key and save will put back each other's old values.

I don't want to copy the sheet's checks into the command. I would rather have one set of rules in core (SettingRules) that both use. Each integer key gets a rule with a clamp and an accept test, and each text key gets a length limit plus a kind of check such as the naming rule. The sheet's pages then stop passing their own limits to `bindText` and `NumberEdit`. The command checks every pair against these rules first and only writes if all of them pass. A good `MP3.BitRate=3` placed before a refused pair must leave no file behind. Refusals use the sheet's wording: the key name followed by "请输入一个介于 1 和 255 之间的整数。", "请输入不超过 100 个字符。", the naming-rule message, and "不能创建目录  " followed by the folder with one trailing slash. The naming checks now in OutputPath and the temp-folder commit in OptionsRules move with this, so their tests move or go too. The rip test has to write its bad folder into Settings.ini by hand.

For the race, saving should re-read the file under a lock and write only the keys this program changed compared with what it loaded. Every key is still written, and the file's own lines such as comments stay. That also covers the desktop program saving at exit over a `settings --set` made in between. Where both programs changed the same key, the last save wins. A bad file is a risk here: reading a FIFO or /dev/zero as part of that re-read would hang, or would read as empty and then get replaced. So reads should accept only regular files of bounded size and report a refused file instead of treating it as empty.

The CLI tests should pin down four things. The four refused kinds give status 2, the right text, and no Settings.ini. Twenty parallel single-key sets each exit 0. Each key then appears on its own line in the stored file with its value.